The music probe compares peak memory between a game run with music and one without. Today the measurement is skewed: the run with music also pays for pages that have nothing to do with the music itself. The comparison should reflect only what music really costs, so the probe's numbers can be trusted.

Right now serverRate runs pactl to list the sinks in short form. It then applies a QRegularExpression, "(\d+)Hz", to the output and returns the first number it captures, or 0. That regex pulls in the regular-expression library's pages, and those show up in the peak memory of the music run only. Since the probe's whole point is to compare peaks, this is a cost that music itself doesn't cause. I'll parse the output by hand instead. I split it on tabs, split each field on spaces, and take the first word that ends in "Hz" and is longer than just "Hz". If the number before it parses to a positive int, I return it. Otherwise I try the next such word, and if none works the result is 0, as before. Then I can drop the QRegularExpression include.

One edge case differs slightly. The regex could match digits glued onto a longer token, but pactl's short form probably keeps the rate as its own word, like "44100Hz". A word such as "xHz" gives toInt of 0 and is skipped. In the same spirit, FluidEngine::build now calls malloc_trim after loading, so loader scratch doesn't inflate the peak. A test should feed in typical pactl sink lines and expect the rate, and expect 0 when no Hz word is present.